Narrowing the main window permanently shrinks the browsing column. Widening it again does not bring back the width I dragged the splitter to. Long messages on the line under the picture also run past its edge instead of being cut to fit. The About box has grown with every supported format, so the list should move to its own Help ▸ Formats window. The Delete and Shift+Delete keys should work in the file list and on the picture. The window should keep its chosen layout and stay readable at any size.

Today layoutControls works out the widest column the window allows and clamps columnWidth_ to that range. It then writes the clamped value back into columnWidth_. So once the window narrows, the width the user chose is overwritten, and widening the window cannot restore it. The splitter drag in the event filter sets columnWidth_ without any bound and relies on that write-back to keep it sane. I want the chosen width to be remembered.

So I'll pull the bound into a small const helper, widestColumn(), computed from width() and kMinimumPictureWidth. layoutControls will clamp only into a local dx and leave columnWidth_ alone, so the picture area gives way first. The drag handler will clamp what it stores to kDesignColumnWidth and widestColumn(). That way a drag can never record a width the window cannot show, while a resize never throws the stored value away.

The status line gets its width in layoutControls, so that is where it must be re-elided. I'll call fitStatusToWidth right after setting its geometry. fitStatusToWidth reads the whole text from the tooltip, so statusText() should return the tooltip too, giving callers the whole message whatever is visible.

The Help menu goes at the end of createMenu. Its formats action gets an object name so tests can find it.

I'll call createDeleteActions from createControls after connectControls. applyStates enables those actions, so they must exist before it first runs; I still need to check that order.

Tests should cover several things. Narrowing and then re-widening the window should restore the dragged column width. Dragging past the limit should stop at widestColumn(). A long status text should be cut with "…" while statusText() still returns all of it. The formats action should exist, and the About box should keep its designed size.